The command-line client accepts a server address (from --server or AVALNUTRI_SERVER) with its own narrow pattern and its own error wording. The host program and the server's --listen option each follow their own rules and messages. So the same address can be accepted by one tool and refused by another, and users see different complaints for the same mistake. All three should accept the same HOST:PORTA forms and report bad input in the same words.

Today setServer in the client trims the text and matches it against a regex of non-colon, non-space host characters, a colon and up to five digits, then checks the port is between 1 and 65535. Any host containing a colon is refused, so a bracketed IPv6 form probably never gets through, even though the host program's parser splits at the last colon and likely handles brackets. The error texts ("--server não é HOST:PORTA: '…'" and the AVALNUTRI_SERVER variant) also differ from the host's "Endereço do servidor inválido em …". I am moving the host's parser and its message builder into the shared records library, so the client, the host and the server all use one implementation instead of keeping three. The shared parser now trims its input itself, which keeps the client's old tolerance of surrounding whitespace. It also takes a PortZero setting. The client keeps the default, so port 0 is still refused, while the server's --listen passes Allowed to keep accepting 0.

The host's command-line code and options struct must switch to the records namespace. The server's hand-written --listen parsing goes away. The client then only copies host and port out of the returned address. The client tests should check that a bad --server value produces an error that names --server, and that a bad AVALNUTRI_SERVER produces an error that names that variable. The old check that "HOST:PORTA" appears in the message still fits the new wording.